Two database benches each hand-write the same bare C-API read in their BM_BareCApiAndDecode loop: run the query, store the result, decode every field from CP949. That baseline is what the windows are measured against, so it should live once and stay identical across benches rather than drift apart.

In this bench the timed loop calls mysql_real_query, mysql_store_result, then walks mysql_fetch_row and mysql_fetch_lengths, decoding each field with platform::cp949::decode, counting characters and rows, and freeing the result. The other bench repeats the same body almost line for line but counts no rows. This floor is "what a window must at least do", so a private copy in each bench risks them measuring different floors. The shared bench header already holds the bare-connection helpers and is header-only, so an inline helper there returning characters and rows needs no CMake change. Both numbers are returned because this bench stores rows in g_rowCount, while the other only needs chars.

The helper must keep timing honest. The query, store, decode and free all stay between t0 and t1, and chars still goes through DoNotOptimize. Null fields must still decode as length zero. The header now has to include platform/cp949.h, and the other bench can drop its own include of it. A check should confirm that the row count and timing behaviour match the old loop.